Crash recovery saves only the project text. The terrain's heights now live in the open document until the user saves, so after a crash the recovered project comes back with its heightmap edits missing, or paired with whatever file is on disk. The recovery copy should keep the unsaved heightmap alongside the project text. Recovery should offer that heightmap back when it exists and report none when it does not. Clearing or discarding a recovery copy should delete its heightmap as well, so no stray heights outlive their session.

Today `RecoveryStore::Write` atomically writes the session's `.qorv` project text and then its `.json` description. The order matters because `Orphans` finds sessions by their description, then skips any whose project text is empty. `Clear` removes only `.json` and `.qorv`, and `Discard` removes those plus `.lock`. Nothing records the heightmap. Now that the scene holds `Heightmap` as document state and only writes it to the user's file on save, a crash loses those edits.

I'll give `Write` a third argument with the encoded heightmap bytes and keep them in a `.hmp` file next to the others. It goes first, before the project text and the description, so that a description never points at a session whose heights are still being written. When the bytes are empty I remove any existing `.hmp`. Otherwise a heightmap left from an earlier write of the same session would be recovered against a project that no longer needs it. I don't use the new grouped `WriteFilesAtomically` here. That helper exists to roll back the user's own files on failure. For scratch files, per-file atomic writes in the right order seem enough. `Orphans` reports the `.hmp` path only if the file exists, and an empty string otherwise. This means `RecoveredProject` gains a field between the project file and the saved time, and every place that builds or reads it needs a look. `Clear` and `Discard` both have to include `.hmp`. The caller probably passes the encoded bytes only when the document's heightmap differs from the file on disk.

Tests should check four things. First, a write with heights makes `Orphans` report an existing `.hmp` path. Second, a later write with empty bytes removes it, and the path comes back empty. Third, `Clear` and `Discard` leave no `.hmp` behind. Fourth, a session without heights still recovers.